Zooming a graph with the mouse wheel throws away the vertical axis of the lines. Each wheel step makes a new zoom level as if a rubber band covered the cell's full height, so a line whose range I set by hand, or whose axis is fixed, comes back with a range recomputed from the cell. The wheel should only narrow or widen the time axis around the pointer. The vertical axes, hand-set ranges and fixed flags should carry into the new level unchanged. One notch also feels too timid; it should zoom noticeably further.

Right now `WheelZoom::Zoom` works out the new horizontal window around the pointer, then calls `SetZoom(s_, w.lo, w.hi, Y.Alo, Y.Ahi)` with the current graph's Y axis limits. That mimics a rubber band dragged over the whole height of the cell. The header comment says so: "as a rubber band over the cell's full height would". The existing test pins this down by expecting the line in `VarTab[2]` to get `Vlo` 0 and `Vhi` 10 at level 2, which is the cell height rather than anything the user chose.

That is the cause of the complaint. Passing a vertical window into the zoom treats the Y axis as something the gesture chose, so whatever range the user set by hand on a line (its `Alo`/`Ahi`, and `Lfix` marking it fixed) does not survive into the new level. A wheel gesture carries no vertical information at all. The pointer's y position only serves to find the cell, so there is no reason for it to touch the vertical axes.

One option is to keep `SetZoom` and pass the line's own current limits, but that still routes through the band logic that rewrites the vertical state and would likely still drop `Lfix` or recompute ranges. I'd rather call a horizontal-only setter, `SetZoomX(s_, w.lo, w.hi)`, that creates the new level from the old one and changes just the X window. I still need to check whether such a setter exists or has to be written alongside `SetZoom`, and that it copies every per-line field into the new level. Once `Y` is unused in `Zoom`, its local reference goes. "Zoom Out" still steps back because a level is still pushed. The header comment should then say the vertical axes stay as they are.

Separately, `kWheelZoomIn` goes from 0.8 to 0.7, so one notch keeps 70% of the width and a notch away widens by 1/0.7. This changes the division edge case. For 0..120 in ticks of 20 around 60, one notch now asks for 18..102. The axis division would round that back to 0..120, so the existing retry takes another notch, giving 60 ± 60·0.7². The test comment and expected values must follow, and I'll assert that the constant really is 0.7 there, because that case only holds for this factor.

The tests should stop hard-coding 0.8 and 1.25 and derive their expectations from `kWheelZoomIn`: k, k³ for three notches, and 20/k for the widening cases that clamp to the start or end of all data. The cases that clamp to 0..100, or where everything is already shown, are unaffected. The "less than a notch zooms by one" and trackpad cases keep their meaning and only use k.

Most importantly, the gesture test should seed level 1 of the line with a hand-set range (`Alo` -2, `Ahi` 12, `Lfix` 1). After the zoom settles, it should check that level 2 carries exactly those values, in place of the old cell-height check. The rest stays as it was: `mZlvl` 2, `drErr` 3, one delayed draw of 110, and one settle tick. That pins down both the rule that the wheel leaves the vertical axes alone and that the timing did not change.